Request bodies can be edited faster than they are stored, and when a save fails (for example a body larger than a stored text may be) nothing tells the user, so the edit is silently lost. A corrupt store file, or a single tab record holding malformed text, can keep every tab from loading, and a store that cannot open at all gives no reason. Listeners are also told about changes from inside writes, including their own. I want body saves to be reported as saved or not saved with a reason. A damaged file should be set aside and named once so the screens can show where it went. A damaged tab should be skipped while the others load. Listeners should hear of changes only after the write that caused them.

Right now the tests treat every update as finished when its future resolves. The only extra step is a single `QCoreApplication::processEvents()` in `TheLastUpdateIssuedIsWhatStays`. Listeners get their lists at once, from inside the write that changed the store. The store tests I am changing alongside now expect delivery later, from the event loop, with several commits folded into one list. So the LocalDb tests need the same treatment. I am adding a `settle()` helper that waits for the body writes asked for so far, then spins the event loop a few times with a short timeout. That lets both the delivery and anything it triggers run. The existing tests then call `settle()` after updates and removals, before they check `rec.lists` or stored values.

The reason for the change is typing. A body update on every keystroke, each awaited as its own write, is heavy, and a failure has nowhere to go because callers mostly fire and forget. Making every caller await and handle errors would scatter that logic across the UI. I would rather let LocalDb queue body writes and report each outcome through one listener with the id, a saved flag and an error text. The interleaving test pins down the risk here. Fifty alternating body and method changes must leave the last of each, `"49"` and `kRequestTypes[49 % 4]`, so a queued body write must never overwrite a later method change, or the other way round.

The failure path needs exact checks. A 17 MiB body must come back as not saved, with "16 MiB" in the error text, while the stored body and title stay as they were. A body write for a tab that was removed first must store nothing and report nothing, because the user closed it. When the store could not open at all, which I can force by putting a directory where `default.sqlite` should be, the open failure must carry a non-empty reason. A body update must then report not saved at once, with no `settle()`, since there is nothing to queue onto.

For damaged data I prefer skipping and naming over throwing. One bad record should not hide every tab. The test writes malformed UTF-8 into one record's title with raw sqlite. It then expects `getAllApiToolInstances` and the first live delivery to show only the other two ids, and stderr to name "damaged object" with that id. A whole file of garbage, 8192 bytes of 'z', should be moved aside to a name starting with the store path plus ".damaged-". LocalDb should hand that path out exactly once, so a screen shows it a single time, and opening should then count as a success with an empty list.

Reentrancy needs a test of its own. A listener that adds a tab during its first delivery, and then removes one during its second, must never be called while its own write is running. It should see three lists in order: the first id alone, both ids, then only the new one. That matches how a close mark's handler would behave.

The test needs the sqlite3 header for the raw edits and QFile for writing the garbage file. The build rules probably have to link sqlite into this test target, which still needs a look.